The core library can only be built for x86-64. The distance header and the search loop include the SSE header and call `_mm_prefetch` directly. The PQ and scalar quantization sources use SSE intrinsics with no fallback. On any other target, such as an ARM machine, the build fails. The goal is for the core to compile and return the same results on non-x86 targets while keeping the current SSE paths and prefetch behaviour on x86-64. That lets the index be used on those platforms.

Today `QueryDistance::prefetch` issues `_mm_prefetch` with `_MM_HINT_T0`. With a PQ table it targets the node's code row. Otherwise it targets up to `min((bytes+63)/64+1, 8)` lines of the raw or coded row, then `raw_roots_` or `meta_` for the id. `prefetch_meta` does the same for `meta_` when there is neither a table nor a raw store, and `search_layer` prefetches the next candidate's list. Each of these pulls in `<xmmintrin.h>`, which is what ties this header to x86.

Prefetch is only a hint, so I am not fencing every call site with `#if`. I will route all of them through one small read-prefetch helper in `core/util/prefetch.h`. On x86 it keeps `_mm_prefetch` with T0. Elsewhere it can probably use the compiler's builtin prefetch, or do nothing. Behaviour stays identical: the same addresses, the same line count, the same branch order. This header and the search file then drop their SSE include.

The real arithmetic in `pq.cpp` and `scalar.cpp` needs `TARNWELL_SIMD_X86` guards. The fallback for `nearest` has to match the SSE path: a strict-less scan that returns the first minimum and 0 when every distance is NaN or +inf. The NaN-at-scratch[0] early return stays outside the guard. Scalar quantize already ends with a `code_of` tail loop, so moving `j` above the guard lets that loop cover the whole vector. The build probably needs to define the macro on x86-64, which I still need to check.

Tests should pin down that `nearest` and quantize give identical results with and without the macro, including ties, NaN and inf inputs, and lengths that are not multiples of 4 or 16.